Running the filter inside GIMP stalls for about a fifth of a second before any work starts when the image has an sRGB profile. The time goes into working out which pure power-curve gamma best matches the profile's tone curve. Every run pays this wait, so the plug-in feels sluggish. The result should stay the same: the nearest gamma to 0.001 between 0.5 and 5.0, and "no gamma" when even the best curve is more than 0.03 off at some sample. Only the delay should go away.

FitGamma currently tries every gamma from 0.500 to 5.000 in steps of 0.001. That is 4501 candidates. For each one it calls cmsEvalToneCurveFloat and std::pow on 255 samples, so the tone curve is evaluated more than a million times just to pick one number. The cost has two sources. The curve is re-evaluated for every candidate even though its values never change. And the grid is much finer than the search needs, because the squared error is a smooth function of gamma with a single clear valley for real profile curves.

I'll evaluate the curve once into a 256-entry array and precompute log(x). Then pow(x, g) becomes exp(g·log x), and sample 0 is skipped in the sum, as it is today. The search becomes coarse-to-fine: first a 0.01 grid across 500..5000 thousandths, then a 0.001 sweep within ±10 thousandths of the coarse winner, clamped to 500 and 5000 so it never leaves the old range. That is roughly 450 plus 21 evaluations instead of 4501. I'm not using a golden-section or Newton search. The two-level grid keeps the same discrete answer set and the same first-minimum tie behaviour within each pass, and it can't wander off a flat region. The risk is a curve whose error has two minima closer than 0.01 where the coarse pass picks the wrong valley. That is implausible for ICC tone curves, but a test should still compare the new result with the old exhaustive search on sRGB, gamma 2.2, 1.8 and linear curves.

The final check must still cover all 256 samples, including 0, against std::pow with a 0.03 tolerance, and return -1 when any sample exceeds it. Tests should pin an exact gamma within 0.001 for pure power curves, a gamma near 2.2 for sRGB, -1 for a strongly non-power curve, and behaviour at the 0.5 and 5.0 edges. The std::max and std::min calls need the algorithm header.